On Windows, the code that closes a desktop-run dialog tries to dismiss Windows' own message boxes and choosers by posting close messages to every enabled dialog window of the current thread. Only a signal is meant to end such boxes, and Windows sends no signal: the system ends the program through its session handling. The Windows side should therefore never try to close these boxes.

Today EndNativeBox on Windows first returns false for any dialog whose toolkit window has a handle. When there is no handle, it enumerates the current thread's windows with EnumThreadWindows, matches the class name "#32770", and posts WM_CLOSE to each one that is enabled. This catches every enabled standard dialog window on the thread, not only the box that was meant. The declaration says EndNativeBox is there to end a box running the desktop's own loop, and the only thing that calls for that is a signal. Windows never delivers one. Session end is handled elsewhere (probably win/SystemEnd.cpp), and that ends the process itself once the session's end is reported. So the whole enumeration path serves nothing on Windows and risks closing unrelated dialogs.

I am reducing the Windows version to an unnamed parameter that always returns false, with a comment pointing to the session path. I am also dropping the includes it no longer needs: wx/dialog.h, windows.h, and cwchar. The header comment needs to change too: it should name only GTK's message box as a case that needs EndNativeBox, and say the function is always false on Windows. The file's top comment gets the same trim. The GTK side is not touched. A test should check that EndNativeBox returns false on Windows for a dialog with or without a handle.